Under a tablet, a virtual machine, or a remote desktop, the pointer is absolute, but the game's cursor only follows relative DirectInput motion. It drifts away from where the user actually points. The cursor should land where the absolute pointer puts it, and ordinary relative motion should carry on from that spot.

Today ReadMouse sets MouseX and MouseY only by adding the pass's lX and lY, each scaled by its sensitivity, and then clamps the result to MouseClampRect. With an absolute pointer, DirectInput's deltas are not tied to where the pointer really is, so any error builds up and the cursor never gets back to the pointer. The input layer now hands over the last placement since the previous read. That placement carries the client position and the relative motion that came after it. ReadMouse should set the position from that placement plus the scaled later motion, instead of adding onto the old position. The deltas stay as reported, and the clamp stays as it is.

A placement must notify the move listener even when the read has zero motion, because the game may have re-centred its cursor. While MouseReplaying is set, the placement is still taken and then dropped, so it cannot apply later. The comment on MouseX and MouseY in this header should say both ways the position moves. Tests should cover the following: a placement followed by motion, a placement and motion in the same pass with clamping, a still placement after a re-centre, and a placement dropped during replay.